kstred's command line is too lenient and its messages too vague. Options that mean nothing for a subcommand, such as --root with make-sample or --shots with picture, options given twice, options after --help, and arguments out of order should each be refused with a message that names the problem. The usage text should list every form. A script that is a folder, a device, a pipe, very large or missing should be refused with a clear reason, exit status 2 and nothing on the transcript, before the editor opens anything. Today a mistyped command can do something other than what the user meant.

Today `parseCommandLine` catches only a few mistakes. An unknown flag gets "unexpected argument: ...". `--host headless` without a script gets "the headless host needs a script". A bare `--root`, `--host gtk` and a stray `--to` are refused, but the tests check no reason for those. Nothing I can see settles what happens with `--root X make-sample D`, a repeated `--root`, `--host qt` with no script, or `--help` mixed with other arguments. The header says only that nothing comes back when the arguments make no sense. That is too weak to test against and too weak for users to rely on.

I want one fixed grammar: global options first, then at most one subcommand with its own arguments and options. I'll write that into the header comment. From it the messages follow. A missing value says what was needed ("--root needs a folder", "--script needs a file", "--host needs headless or qt", and ", not gtk" when the value is wrong). A repeat says "given twice". `--help` or `-h` with anything else says it "goes alone", using the spelling the user typed. A subcommand refuses each editor option by name, as in "make-sample does not take --root", whichever side of the subcommand the option sits on. `--to` before `picture` or with no subcommand "goes after picture". `--host` without `--script` says "--host goes with --script" for both headless and qt, which replaces the old headless-only wording. Anything left over is an unexpected argument, including a second subcommand.

`picture` has to accept `--to` before or after its file. `--shots` alone stays valid, because the Qt host saves what the user opens. I'll also make `usage()` list all four forms so the text and the parser agree.

The second problem is the script file. `runEditor` only gets the host and the options, so a test cannot capture what it prints. I'll give it `out` for the transcript and `err` for errors, and update `main` to pass `std::cout` and `std::cerr` for both hosts. Before anything opens, the script must be a regular file no larger than `kScriptSizeLimit` (16u << 20 bytes). Otherwise the editor writes "kstred: cannot read the script PATH: " plus "not a regular file", "too large" or "cannot be opened" to `err` and returns 2 with `out` empty. The regular-file check matters because reading `/dev/zero` or a FIFO could block or never end. A size cap stops a huge file from being pulled into memory. I'd rather check status and size up front than read with a cap, because then the reason reported is exact and nothing is partly played.

The bound must be exact: a file of exactly the limit is read, one byte more is refused. The test pins both sides. A file at the limit that starts with "click 1\n" and is padded with zero bytes gets "FAIL line 2: cannot read the line" on the transcript and exit 2 from the script player, which shows it got past the check. That wording comes from the script player, and I still need to confirm it reports zero bytes that way.

For tests I'll replace the two old command-line tests with one that walks every accepted form, including defaults (Edit, Qt, root "."), and one table of refused argument lists, each checked against its exact message. A third test makes a folder, a FIFO via `mkfifo`, `/dev/zero`, an oversized file and a missing path. It runs each through `runEditor` with a `HeadlessHost` and checks the exit code, `err` and an empty `out`.